A screen reader gets little useful from the main window today. The quick-launch buttons show only a picture, so a reader can't say what each one does. The tree and the page view have no names, and the toolbars' overflow button is unnamed. On Linux, a reader also finds each page as an empty document, with no headings or tables. Every button and every control the keyboard reaches should have a spoken name, and the pages' contents should reach a reader, so that someone who can't see the screen can use the program.

In the main window, each quick-launch button has only an icon and a tooltip, and nothing gives it an accessible name. The tree view has its header hidden and no name, so a reader announces an anonymous tree. The browser widget has an object name but no accessible name. Each toolbar added in buildCoolBar also gets Qt's own extension button, qt_toolbar_ext_button, which has no text. That button is hidden, because a band is never narrower than its buttons, but it stays in the accessible tree even so. So a reader walking the tree still reaches an unnamed button.

The names should come from text that already exists, not new strings. Each quick-launch button takes its tooltip, tips[i], as its name. The tree takes the first caption, captions[0], trimmed, since its own title is hidden. The browser takes the visible title above it, lblTitle_[1], trimmed. For the overflow button I look it up with findChild by its Qt object name and give it "More buttons". I guard it with a null check in case the Qt version names it differently. I also trim the titles, because their text likely carries padding a reader would speak.

The page contents are a separate problem. On Linux, Qt WebEngine exposes a page only if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So configureWebEngine sets it without overwriting a value the user gave, and its header comment should say so. The tests should pin down three things. First, a walk of the accessible tree from the window finds no unnamed button or focusable control. The walk should also count the visible toolbar buttons, so a broken walk can't pass by finding nothing. Second, the variable defaults to "1" and keeps the user's value otherwise. Third, with a listening reader, the page's headings and tables appear under the view.